Several test files each carry their own copy of the code that runs a shell command and reads its output: capturing bytes, capturing text, and parsing ImageMagick's pixel dump into a picture. The copies have drifted apart in stderr handling, alpha parsing and failure behaviour. The tests should instead share one helper for shell capture and ImageMagick reads, so the behaviour is consistent and is kept up to date in one place.

Right now Magick in this test opens a pipe to "convert 'path' -depth 8 txt:- 2>&1". It reads the "# ImageMagick pixel enumeration" header to get width and height, fills pixels with clNone, and then scans each "x,y: (r,g,b" line into MakeColor. The import test has almost the same parser, but it adds an alpha field, leaves stderr alone and defaults unread pixels to zero. Two other tests define identical Capture functions, and the DLL writer test reads wrestool's output through its own popen loop. Because of these differences a fix in one copy never reaches the others.

I'll use the shared support/shell.h (namespace test), which provides ReadWithMagick returning a MagickImage with width, height, Color(x, y) and Alpha(x, y), plus Capture and CaptureText. Here Magick just builds a Picture from image.width and image.height and pushes Color(x, y) row by row. Row-major order has to match At's y * width + x indexing. I'll build it in place instead of wrapping the old per-file parser, so only one parser remains. One edge case needs a look: when convert fails, the old code returned an empty picture. The helper should probably do the same, giving zero width and height and no pixels, so the comparisons still fail cleanly. A test of the helper should pin down the header parse, the row-major layout and the alpha default of 255 when the txt dump has no alpha channel.